The print-position adjustment dialog exists, but nothing connects it to a paper's print options. Opening it does not show the current horizontal and vertical shift, and confirming it stores nothing. Users should be able to open the command, see the current shift, change it, and on OK have the new values applied to the paper and remembered in the settings for next time. A value typed into a field must count even if the field still has focus.

At present TfrmAdjust only converts between signed millimetres and a direction combo plus a distance, through SetAdjustLeft/SetAdjustTop and AdjustLeft/AdjustTop. It overrides done() but not accept(), so text still being edited in a TUpdownNumberEdit may not be committed when OK is pressed. I will override accept() to call CommitNumberEdits(this) before QDialog::accept(). Then I will add a free function that takes a TPhotoPaper, builds the dialog, loads it from paper.PrintOptions().Adjusts (cx and cy), and on Accepted writes FloatSize(left, top) back into that field. When an ini is given, it also writes both values under "Restore"/"AdjustLeft" and "AdjustTop". If the user cancels, nothing is touched and the function returns false.

This change to the shift does not mark the document modified. The header comment has to say so. The test should open the dialog from a timer and check that it shows -1.5. It should then flip the vertical direction, type 0.75 without committing the edit, and call accept(). The expected result is Adjusts of (-0.75, -2), with both values also read back from the ini.